Switching between the two radio buttons in Window1 repeats the same two-step pattern each time: check whether the alerte_vel alert exists, then hide it. This is easy to get wrong when copied. Hiding the alert when it may never have been created should be a single call that does the right thing.

RadioButton1_Action and RadioButton2_Action both begin by calling alerte_vel::exists() and, only if it returns true, calling alerte_vel::instance().hide(). The guard is probably there so that instance() does not build the alert just to hide it. That check-then-act pair is duplicated at every call site. A caller who forgets the check, or calls instance() directly, could create the alert as a side effect.

I want to move that logic into alerte_vel behind one static call, hideIfCreated, and have both handlers use it. This keeps the rule "don't create it just to hide it" in one place instead of trusting each caller. The rest of both handlers stays as it is. I still need to search for any other exists()/instance().hide() pairs in the project and switch them over. A test should check two things. First, that the alert is not created when never shown. Second, that it is hidden when it does exist.